The conversion page picks its default AVI video and audio compressors by searching the lists for display names such as "MJPEG Compressor" and "PCM". This breaks whenever a display text changes or is missing. The defaults should follow the encoder each entry uses, in a stated order of preference, and should match the engine's own catalogues.

Right now the conversion controller takes the compressor names it shows the user and runs defaultVideoCompressorIndex over them. That function looks for "Microsoft MPEG-4 Video Codec V1", then "MJPEG Compressor", takes the last match of each, and falls back to 0. Audio looks for the last "PCM". So the default depends on display text in another file. The comment above kVideoCandidates even warns that the first entries are the defaults "the conversion page looks for by name". I want the compressors module to own the choice. A helper, firstPreferred, goes through a list of encoder names in preference order and returns the index of the first entry whose encoderName matches, or 0 if none match. Two wrappers apply it: mjpeg for aviVideoCompressors and pcm_s16le for aviAudioCompressors.

The controller then uses those indices directly. This works because its lists follow the catalogue order, so the name lookups and the comment can go. The tests should check several things. Preference order wins over list order. A missing first preference falls through to the next one. A display text never matches an encoder. Empty inputs give 0. The real catalogues resolve to mjpeg and pcm_s16le.